The wrong-item-type section of the render-item setter test checks more rows than it needs. Several rows only repeat an answer another row already pins. I want that section to keep one row per distinct answer, so the test stays short and still guards each refusal outcome.

In SettersRefuseTheWrongItemTypeAndFarOffItemsStopAtTheEdge, a rectangle handle goes to setters meant for other item types, and each answer is compared. kSpriteItemSetColorStage and kPolygonSetType both answer 0. kTransitionItemSetProgress and kTransitionItemSetSource both answer -1. After those come the offset rows, which answer 1. So the polygon and transition-source rows pin nothing new: they repeat an outcome a neighbouring row already covers. I am dropping those two. I keep the colour-stage and progress rows as the single witnesses for 0 and -1, and the offset rows stay as they are.

I prefer this to folding the rows into a loop over natives, which would hide which answer belongs to which native. Once the transition-source row is gone, the `image` handle it used may have no other use in this test. I still need to check that, so an unused variable or its setup does not linger. The remaining assertions must still pin 0, -1 and 1, plus the draw-offset pair.